Today, GetTile on the map-service proxy hands back whatever text the server sends, however large it is. An oversized or hostile answer should be refused with a clear error that states its size. It should not be passed on to be decoded and cached. Real tiles are only a few kilobytes.

Right now TerraServiceSoapProxy::GetTile passes the call's result through ReadText and returns the text unchecked. Nothing limits how much the server can send, so an enormous Base64 payload reaches the decoder and probably the tile cache in full. Tiles are small, so I'll set a ceiling of 256 KiB, kMaxTileFileBytes, in the service header. The same value can also guard cache files. I'll check it in the proxy, because that's where the answer first becomes a string.

The limit is meant for the decoded file, not the Base64 text. So I'll compute the decoded size without decoding. Base64DecodedSize counts the alphabet characters before the first "=", skips everything else such as whitespace, and multiplies the count by 6/8. Padding is therefore excluded, and stray characters don't inflate the number. When the size is above the limit, meaning strictly greater so exactly the limit still passes, I throw EQuorvilError with both byte counts in the message. Other text comes back unchanged. Tests should pin that a just-over-limit tile is refused, a normal tile passes, and the export tool ends with a clear message when served hostile answers.